The C++ sources are not formatted consistently. Some trailing comments are set off by three spaces where others use one. Some short functions are spread over several lines. Some long expressions break at spots the formatter would not choose. Some namespace closings carry no comment. Running the project's formatter over these files produces a large unrelated rewrite, and that noise hides real edits in review. The wanted outcome is that the files already match the formatter's output, so that running it again changes nothing and leaves behaviour untouched.

In this file the anonymous-namespace helper fold, which only returns s.toCaseFolded(), spans four lines. The "nothing begins so" comment after continue is set off by three spaces. The idsByIndex declaration and the long SELECT string concatenation in it break at points the formatter would not pick. None of this changes meaning, but a formatter run rewrites all of it. That means any later change to these functions shows up mixed with layout churn.

I mean to apply the formatter to the whole tree rather than hand-edit only what bothers me. Its choices are consistent: a single space before trailing comments, short bodies kept on one line, parameters filled up to the column limit, and wrapping after the assignment when an expression does not fit. Fixing spots by hand would drift from that again. The same pass reaches other files. It touches the IdWindow keptRow chains, which become one call per line. It wraps kBuyerColumns one entry per line. It adds the missing namespace closing comment in the item entry code, and it reflows RowCache::byId and the send-record store query. Some lines get joined in this run, such as followRate's condition, so the column limit is probably wider than some old breaks assumed. I will trust the configured value rather than guess it.

The risk is small but real: string literals and argument order must survive untouched. In idsByIndex the collate handling and the partial-prefix branch keep their logic, and only line breaks move. No new test is needed. The existing database and prefix-search tests should pass unchanged, and a second formatter run, for example as a CI check, should report no differences.